Today a retag that only changes something like the year or mtime still rewrites the track's path, album, artist key and genre index entries and redoes its artist links. That costs about a dozen pages per track, and the journal's fold writes them again after a pass. Updates should write only what actually changed. Lookups by genre, artist and album must still follow every retag.

Right now `update` always calls `leaveGroups`, which drops the track's artist links and marks its album for recounting at commit. It then runs the full UPDATE, which sets path, album_id, artist_key and genre, and then relinks the artists. SQLite touches an index when its column is assigned, even to the same value, so every retag rewrites all of those index pages. The path never changes, because the track is found again by it. So I can drop path from both UPDATEs.

I'll replace the `leaveGroups` call in `update` with `regroup(track, groups)`. It reads album_id, artist_key and genre from the old row, queues the old album to be counted again, and compares the stored artist_ids against the new groups. It redoes the links only if they differ. It returns whether album, artist key and genre all stay the same, and `update` then picks a narrower `kUpdateKeepingKeys` statement that leaves those columns out. That needs two more `WriterStatement` entries, and the album_id lookup has to select the extra columns.

The test should change year, mtime, genre, artist, album, an added guest artist and the length, one at a time. After each, it checks the row, and checks that lookups through `tracks_genre` find the new value and not the old one.